The agent's hello and transmit cycles, start-up, and the user's Open Portal command can overlap. A timer expiry or an Open Portal click can start a cycle while another cycle or start-up is still running. When that happens, one plan silently overwrites another. A timer that fires while the agent is busy should wait its turn. Once it gets its turn, it should not run if a newer plan has already replaced it. Open Portal should work once start-up is done.

At the moment, helloTimerProc and transmitTimerProc kill their window timer and fire CyclicHelloEvent or CyclicTransmitEvent at once inside runCycle. Nothing prevents a cycle from starting while start-up or another cycle is running. Because a new deadline replaces the pending one of its kind, whatever gets armed in the middle of a run can be overwritten by the plan that run makes. I want every expiry to pass through a shared CycleGate, so TimerResource takes one in its constructor. The logger window releases that gate on WM_STARTUP_FINISHED, and Open Portal goes through the same gate.

A queued expiry can go stale while it waits. To detect that, I count armings per kind with atomic counters, since start-up arms timers from the initialisation thread. Each timer lambda captures the arming value it was armed with. When the queued callback finally runs, it compares that value with the current counter and simply returns if a newer plan has superseded it. The kill has to move out of the gated body and happen immediately, because a window timer repeats until it is killed and would otherwise keep queueing more expiries. Tests should check two things: an expiry that is re-armed while it waits does not fire, and an expiry that is not re-armed still fires after the gate opens.